The saved online manual page is not valid HTML. Command names, key sequences and mode names go onto the page as raw text. So does a help string, including a user-defined command's help. Keys such as ^X< and helps like "Puts <x> & y" therefore put stray angle brackets and ampersands into the document. Tidy reports them as errors, and the built-in viewer can misread them. Every text put into the manual should be escaped, while the markup a help already carries on purpose, such as <i>numarg</i>, must stay intact. The saved page should then give tidy no errors.

At present, command_line formats each entry with putf and passes name, keys, the mode's name and help straight into the template. In user_commands the command name already goes through html_escape into a fixed 256-byte buffer. The keys, the mode name and u.help, however, are inserted raw. Any '<', '>' or '&' in a key binding like ^X< or in a help text lands unescaped in the page. In command_line the name also goes raw into the anchor written as <a name=%s>.

Plain texts need a full escape: names, keys and mode names. Help strings are different, because the built-in helps use a small set of tags on purpose, like <i>numarg</i>. A blanket escape would turn that into literal text. So I use two helpers, probably from help/html_text.h. html_text escapes everything. html_help escapes stray brackets and ampersands but keeps the help's own recognised markup. The helpers return std::string, so the fixed char buffer pattern, with its risk of cutting long texts, is not needed for the new fields. I leave user_commands' existing html_escape of the name as it is. In command_line, the mode name is escaped only in the non-Fundamental branch, where it is printed. A null mode->name still falls back to an empty string, and a null u.help does the same.

The tests should build a manual from a user command whose help contains "<x> & y" and check that the page holds the escaped form. They should also check that <i>numarg</i> survives, and that the saved file passes tidy with no "Error:" and an exit status below 2. The key-help page needs the same escaping, and a cut there must not split an entity. The viewer's lexer also has to decode the numeric and named entities these texts now produce.